Worked steps have two separate ways to put parentheses around part of an expression. One is a per-operand open/close marker, used for fraction sums like "(2/3 + 1/4) × 5/2". The other is a whole-expression group range, needed for whole-number steps like "(28 ÷ 4) × 3". Having both is redundant and confusing. Every parenthesised group, fractions or whole numbers, should be expressed and drawn one consistent way.

Today StepExpression carries an optional StepGroup, a first/last operand range, alongside the opens_group and closes_group flags on StepOperand. The fraction-of-number steps set that group to {0, 1} to write "(28 ÷ 4) × 3". So the same idea, parentheses around consecutive operands, has two encodings that the drawing code and equality must both honour, and the two could even disagree. I'm dropping StepGroup and the group field and keeping only the per-operand flags. The flags already cover any run, and the field defaults to none, so probably no other caller relies on it, though I still need to check. The fraction-of-number Steps will mark operands[0].opens_group and operands[1].closes_group instead.

The renderer then has to handle whole-number groups through the flags. That means the font's own "(" and ")" when the group holds no fraction, and tall parentheses when it does. A negative operand that opens a group is not bracketed again. Tests should check that divided_first compares equal with the flags set, and that the chain's printed text still evaluates to the key.